When converting a picture file to a button, the converter reads the file once to estimate memory and again, by name, to convert it. If the file changes between the two reads, the estimate and the conversion describe different pictures. When standard input cannot be opened for a button-to-bitmap run, the converter falls back to a file literally named "-" in the current folder. Messages on stderr should also come out on one line, as the thumbnailer's do. Small picture files should be read once and used for both steps, and "-" should always mean standard input.

Today `Convert` calls `PeakBytes(job)`, which for a ToButton job reads the file's first 4096 bytes with `ReadFileHead` and asks the picture reader for its size. Later `ConvertBitmapToButton` gets the path, and a null byte pointer unless the input is piped, so it opens and reads the file again. Two separate reads of a path can see two different files. A picture swapped or rewritten in between can be estimated small and then decoded large. At that point the budget taken by `memory.Take(peak)` no longer matches what the conversion holds.

My fix is to read a small regular picture file whole, once, before the estimate, and give the same bytes to both steps. There is already a path for bytes: standard input is read into a `QByteArray` and handed to `ConvertBitmapToButton`. I can reuse that one buffer, `picture`, for both cases instead of keeping a separate `piped` array. `ReadSmallRegularFile` with a 4 MiB cap decides whether the file qualifies. Above the cap, or when the file is not regular, the old head-only estimate and by-name read stay in place. That keeps a huge file from being pulled into memory only to be measured. If the read fails, I leave the failure for the conversion to report, so the user gets the same message as before. `PeakBytes` gains a `whole` parameter. When it is set, the head is the whole buffer, the file size is its length, and `ReadFileHead` is skipped.

I could instead pin the file with one open descriptor and read through it twice. That still needs two reads, and it changes how the reader sees the file in more places. Reading once into memory is simpler, and it fits the existing byte-array entry point.

Some edge cases need checking. An empty file reads successfully as zero bytes, so `ConvertBitmapToButton` receives a non-null empty array. I still need to confirm it reports that the same way it reports an empty file opened by name. The branch in `PeakBytes` that looks at the whole file when the size comes late (a JPEG after a thumbnail) probably re-reads by path. With `whole` set the head is already complete, so that branch should use the buffer rather than open the file again. That needs a look. The buffer itself adds up to 4 MiB that the estimate does not count. This is modest, but worth remembering.

In the ToBitmap branch, the current ternary falls back to `DrawButtonFile(job.input, ...)` whenever `piped.open(STDIN_FILENO, ...)` fails. Since `job.input` is "-", that opens a file of that name in the working folder. I will split the choice into explicit branches and report the open failure with `piped.errorString()`. `drawn` then stays at `DrawResult::NothingRead`. Alongside this, the printing helpers move from the cli header into a shared console header. The reporter then prints message text with `PrintableMessage`, which probably turns an embedded line break into a space, as the thumbnailer did before. `SaveOptions save(false)` becomes brace-initialised, which is cosmetic.

Tests should pin down several things. A small picture file converts exactly as before. A file over the cap still converts through the by-name path. An unreadable file gives the same load failure text. An empty picture file behaves as it did. A button-to-bitmap run with standard input closed and a file named "-" present reports an open failure and never reads that file. A message containing a newline appears on one stderr line.